If the publish command-line program is killed partway through a publish, for example by a crash or a power cut, the server must still hold a working site with no broken links. The next run must then finish the job without sending again the files that already arrived. Nothing in the server tests checks this against a real server and the real program yet. This matters because large sites take a while to upload, and users need to be able to just run the same command again after an interruption and get a correct, complete site.

The server tests already drive the real binary in `programWithNetrcAndEnvironment`, passing `--publish`, the site folder, the server URL and `--user`, and they have helpers I can reuse: `served()`, `brokenReferences`, `readFile`, and `manifestFromBytes` with `PublishManifestName`. The other tests call `publish()` in-process. That is fine for refusals or dry runs, but it cannot show what a hard stop does. I need a separate process that I can `kill()`, which is a real kill and not a polite cancel, so the only state left behind is what has actually reached the server.

For the kill to land midway and still tell me something, the site must be large and its upload order must matter. I generate 600 pages. Each page except the last has one button whose `1blink` points to the next page, so every page can only go up after the page it links to. If the publisher orders uploads by dependency, any point where it gets cut off leaves a set of pages whose links all resolve. That is the property `brokenReferences(served())` checks right after the kill. I poll with short `waitForFinished(5)` calls until at least 30 `.html` files are served, then kill. If the program finishes first on a fast machine, I skip rather than fail, because the scenario simply did not happen.

After the kill, the manifest on the server has to say what is still owed. I expect its `pending` list to hold `Pages + 1` entries, the full planned set, because the publish never completed. What the one extra entry is beyond the pages still needs a look in the publisher. I also assert that fewer than 600 pages were served, so the test really interrupted something. If the manifest is not written with its pending list before uploads begin, the publisher needs to change to do that. That part lives outside this file and probably needs work or at least checking.

The second run uses the same arguments and environment, with the password passed through `QUORVANE_PASSWORD`, and has a generous 120-second limit. It must exit 0 and its last output line must start with "Published 601 files to ". More importantly, it must not upload everything again. I count "upload " occurrences in its output and bound them by what was missing, `Pages + 1 - before`. I allow a slack of 6, because one upload may have been under way at the moment of the kill and could be repeated or not yet seen in the directory listing, and I don't want the test to be flaky on that.

Finally, the test pins down the end state. All 600 pages are served, there are no broken references, and the manifest's `pending` list is empty, so a third run would have nothing left to do. Together these checks cover the three things a user relies on: the site stays consistent when interrupted, the same command resumes the publish, and the resume only sends what is missing.